Two test files each carry their own copy of the table of built-in image formats: codes, names, suffixes, read/write support and dialog page. One copy lists the suffix strings and the other lists only how many suffixes each format has. When a format is added, reordered or renamed, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want a single description of the expected format list that both the format-filter tests and the file-format registry tests check against. That way the two suites always agree on what the registry should contain.

This file defines a local FormatRow struct and a kTable array with twenty-six rows in registry order, from TIFF Bitmap at code 1 to Microsoft HD Photo at code 29. Each row holds the code, the full name, a semicolon-separated suffix string, read and write flags, and a dialog page. Two tests use it. EveryDescriptorMatchesTheTableOfFormats installs the filter list, adds the special descriptors and compares each descriptor to the row at the same index. TheComponentFindsEachFormatByCodeAndSuffix walks the rows and looks each one up by code. The registry test keeps a near-copy of this table, kRows. It has the same codes, names, flags and pages, but its suffix field is an integer count.

The problem is duplication. Two tables describe the same registry in the same order, so they can drift apart. The suffix counts are a fact derived from the suffix strings, typed in by hand. Camera RAW's 13, for example, has to match the thirteen entries in its string. If someone changes a suffix list in one table and forgets the other, only one suite fails, or neither does if the counts happen to match by chance.

I plan to move the table into a shared test header, tests/imaging/io/format_table.h. It will hold the row type qvtest::TFormatTableRow and the array qvtest::kFormatTable, and the row keeps the suffix string as the single source of truth. The registry test then gets its count from a helper, qvtest::SuffixCount, that counts entries in that string. I keep the string rather than the count because the string is what the filter tests compare against descriptors. A count can be computed from a string, but a string can't be recovered from a count. In this file I alias FormatRow to the new row type and bring kFormatTable into scope, so the test bodies only change which name they read. The registry test binds kRows to the shared array by reference, so its loop stays the same apart from the suffix comparison.

Edge cases sit in SuffixCount. Raw Bitmap has an empty suffix string, and the old table expected a count of zero for it, so an empty string must count as zero and not one. A single suffix with no separator must count as one. Every other row should give the count the old kRows listed. The row order must stay exactly as it was, because both tests compare by index, and HD Photo's position last matters to the registry test.

Other things to handle: the shared header needs the types the row uses, TImageFileType and uint16_t, and it must be included from both test directories. This file includes it by its tests/imaging/io path, while the registry test includes it by bare name, so both include paths need a check in the build. If the array is defined in a header, it should be inline or constexpr so that two translation units can include it without clashing definitions.

The tests themselves should still pin the same facts. The list size equals the table size. Each descriptor matches its row's code, name, suffixes, flags and page in order. Each format is found by code and suffix. The registry's suffix counts equal SuffixCount of the shared strings. It would be worth a quick check that SuffixCount gives 0 for the empty string and 13 for Camera RAW, since a bug there would quietly weaken the registry test.